The headless host's class carries everything itself: virtual time, the host clock, the window's controls (track bar, calibrate and fast-key boxes), the lamp, display visibility and the last rendered frame. These are now grouped on a simulated panel that the host exposes. This session recorder still calls the old flat accessors on the host, so it no longer builds. It needs to read and drive the controls through the panel and set UTC through the simulated clock. The captured session state and the replayed inputs must stay exactly as before.

In the session state capture I take trackBar, calibrate, keyFast, lamp and displayVisible straight off host_, and I memcpy LCD_BYTES from host_.LastFrame(). The input replay calls host_.MoveTrackBar, SetCalibrate, SetKeyFast and SetUtc. The host now gives out a panel through Panel(), and the simulated clock through Sim(), which returns the panel's time. It no longer has the flat control accessors, so every one of these calls has to move. I send control reads and writes through host_.Panel(). I take the frame from Panel().Frame(). I send UTC through host_.Sim().SetUtc, which is how the script runner and the Day capture do it now. s.clock already copies host_.Sim(), so it stays as it is.

The other capture site now gets most of its fields from Panel().CaptureSession(). I could use that here too. But this capture sets s.point from Point() and calls s.instrument.Capture() itself, and I'm not sure CaptureSession fills those in the same order. So I keep the changes to pure redirection. That way the captured fields and their order stay exactly the same.

A test should record a session with sensor, calibrate, keyfast and UTC inputs. It should replay them and check that the captured states, including the frame bytes and lamp, match a recording made before the change.